Calibration targets land in the wrong place in two situations. On a HiDPI desktop, where the window scale is 2 (from GDK_SCALE or the desktop's window scaling factor), the marker is placed in the toolkit's logical pixels while the driver computes targets in X pixels. The marker then misses the point the driver expects, and the window may not cover the screen. A record that belongs to another X screen of the same server should show its targets on that screen, laid out on that screen's size. A screen the server does not have should be refused with a message, and no run should start.

Today the run's frame holds calPoint 1, the record's screen, sampling and border ratio, and clears coeffReady. It says nothing about the size of the screen the targets are laid out on, so the driver probably assumes the screen the utility started on. The GUI tests watch a run through RunWatcher, which samples the cross image's position with gtk_widget_translate_coordinates. That is a logical-pixel view. At scale 2 it would report the marker exactly where the code put it, even if the X pixels it covers are twice as far out. Such a test cannot catch the HiDPI fault at all.

So the test that pins this down has to look at what the X server actually shows. I read back the root window of the calibration window's screen with XGetImage, once per target after it has been up about 80 ms. Then I find the marker by its pure black pixels and the caption by any ink that is neither the background nor black or white. The corner pixels must all match the background, which tells me the window covers the whole screen. The marker's extent must be kCalibMarkerSize times the scale. Its centre square, the k by k block kCalibMarkerCentre times k in, must hold the target pixel. That holds for odd targets too, which is where naive halving would drift. The caption must start near W/2 − 30, H/2 − 30, allowing a glyph's bearing that grows with the scale, and must end on the screen. Xlib's macros clash with the test framework, so those headers go last.

The window scale is fixed when GTK starts, so I can't switch it inside one process. I re-run the screen cases in a child process started from /proc/self/exe with a changed environment. One child runs with GDK_SCALE=2. One runs with only GDK_DPI_SCALE=2, to show fonts alone move nothing. One runs against an xsettingsd serving Gdk/WindowScalingFactor 2, which is how a desktop and a pkexec start get the scale from the X server. For the xsettingsd case I wait until the _XSETTINGS_S0 selection has an owner before spawning the child. I kill the server and remove its config afterwards. The child's "scale" lines are echoed into the parent's output, and an expected-scale variable lets the child check the scale it actually got.

For screens, the frame has to carry the target screen's size in X pixels. BeginCalibRun takes width and height for that, and the session tests have to pass 1024 by 768. The test server has screen 0 at 1024 × 768 and screen 1 at 800 × 600. The existing test for the spin's screen now also checks several things: the window sits on X screen 1 at 0,0, its size is 800 × 600, and the driver log says size=800x600. The four targets also land at 40/760 by 30/570. I give that record a BorderRatio of 5 so those positions follow from a known ratio. A second run back on screen 0 must take 1024 × 768 again, so no size is left over from the earlier run.

The refusal case uses a record on screen 2, which the server lacks. Calibrate must print nothing and raise exactly one dialog, "The targets of screen 2 cannot be shown on this display." followed by "The Calibration is not started." It must also leave calWindow null and the shared block byte-for-byte unchanged. There must be no "calib start" in the driver log, the record's sentinels must be untouched, and Apply must stay insensitive. That text becomes dialog code 10, so the dialog table test has to move its first unassigned code to 11.

Elsewhere, the logical-pixel conversion needs floor division so that pixel −1 is not taken for 0. The window's logical extent should round up so that no X pixel at an odd edge is left bare. Choosing the screen and building its display name belong in small pure helpers with their own unit tests, including hosts with dots or brackets.